The UTF-8 support header can only check whether text is well-formed or make it well-formed. Callers who need actual code points, such as tokenizers or per-character handling, have no shared decoder or encoder. They have to write their own and risk disagreeing on malformed input. I want decoding and encoding to behave the way the WHATWG Encoding Standard specifies.

Today the implementation has a helper, `sequence_length`. It returns the length of a well-formed sequence at a position, or the length of its maximal ill-formed subpart as a negative number. `is_valid_utf8` walks the text with it. That helper only measures spans and never yields code points, so nothing in the header turns bytes into characters or back. I'll replace it with a byte-by-byte decoder modelled on the Encoding Standard's UTF-8 decoder. It keeps the E0/ED/F0/F4 lower and upper bounds on the second byte. On a bad continuation byte it emits one U+FFFD and reprocesses that byte as a new lead. A truncated tail gives one U+FFFD. A leading BOM is kept, not stripped.

I'll add an appender and an encoder that write surrogates and values past U+10FFFF as U+FFFD. `to_valid_utf8` and `is_valid_utf8` probably get rebuilt on these, and their doc comments need tightening. Tests should pin down: overlongs such as C0 80 and E0 80 80, surrogate bytes ED A0 80, F4 90, a truncated sequence at the end, a lone continuation byte, a preserved BOM, and the encoder's handling of out-of-range values.